Building the signal database reads each channel group one record at a time, with one read call per record. For large measurement files this is slow. Callers need a way to pull a run of consecutive records into a buffer at once, so a loader can decode them in blocks.

Today CDGBlockOp offers only ReadRecordOf, which reads a single record by index. On failure it zero-fills the buffer and returns false. The database loader calls it per record, so a group with many records costs one read per record even when the records lie contiguously in the data section. I want a block read that takes a first index and a count and returns how many records it filled. It stops at the first record that cannot be read. The count is clamped to the records left after first, and a first past the end yields zero.

When there are no leading record id bytes and Stride(group) equals the record size, the records sit back to back. In that case one m_data->Read at first * size covers them all. In every other case, such as id bytes, sorted or interleaved data, or a failed bulk read, I fall back to looping ReadRecordOf, which keeps the existing per-record handling. The fallback also gives the "stops at first failure" count. A zero size or zero count skips the bulk path. CCGBlockOp needs a forwarding ReadRecords, and both headers need to document the semantics. Tests should check the clamping at the end and that the records match single-record reads.